Undoing a change while a cell's property is being edited leaves the project in editing mode: the chooser stays open or typing continues, yet the restored table may no longer have that cell. After an undo, the project should go back to plain whole-row selection.

UndoLast restores the table from the most recent snapshot. It removes the snapshot file, pops undo_table, marks density as stale and switches the view to text unless the view is already text or stereo. It never touches project.cell_edit. If property_editing, chooser_open or typing are set before the undo, they stay set, and the row and column they refer to (for example row 1, column 7) may not exist in the restored table. The fix is to call EndPropertyEditing from cell_editing.h right after the snapshot is popped. That reuses the existing way of leaving editing and avoids clearing the fields by hand, which could drift from the other flags that routine resets.

The test takes a snapshot of an empty table, adds a row, sets every cell_edit flag with an index that points past the restored table, then calls UndoLast. It should check that the row count drops back to 0 and that property_editing, chooser_open and typing are all false.